There are two word-wrap functions whose names differ only by letter case, Wraplines and WrapLines, and they behave differently. It is easy to call the wrong one. They need names that say how each wraps, with header comments that point from each to the other.

Compose's Wraplines breaks after the last blank or tab within the width. It does not break a longer word, it keeps stretches in double quotes or apostrophes whole, and it splits an entry at CR LF. The codecs' WrapLines breaks at space, comma, period, hyphen or tab, and it first turns CR LF into a space. A reader of Quotereply, Showtextwindow or the mailbox viewer cannot tell which rule applies, and a stray capital L silently switches behaviour. Merging the two is not an option, because their outputs really differ. Renaming both by their break rule is clearer, so they become Wrapatblanks and WrapAtSeparators.

Every caller has to follow: Quotereply, the text window, the mailbox viewer, the fuzz target, the unit tests and this benchmark's label and call. The codecs' callers probably need a look too. The two header comments should cross-reference each other. The existing test cases, including the one where a non-positive width still terminates, should pass unchanged under the new name, since behaviour is untouched.